A thread waiting for a key polls every 10 ms even when nothing is coming, and the service loop wakes twice per pass. Key waits should sleep until a key, a run-time error or the exit arrives. Idle programs should wake less often.

Today the exit sequence calls callExitWakers right after setting exitAcknowledged, so threads sleeping on their own events get woken. A key wait, though, just sleeps keyWaitMs in a loop and polls each time. If it is to block until a key comes instead, an error raised meanwhile also has to wake it. Otherwise the errorPending check, which ends the input so the statement check can report the error, would never run. So the waker list now serves errors as well as the exit. I rename addExitWaker/callExitWakers to addProgramWaker/callProgramWakers, have raiseError call callProgramWakers, and update the call here in exitSequence and the header comment. The waker test's expectations stay the same: a duplicate registration is still called once, with the total at 11.

Separately, the service loop's sleepMs(15) followed by sleepMs(1) becomes a single sleepMs(16). Nothing runs between the two sleeps, so the only loss is an extra wake-up. In waitForKey, after an empty poll the thread waits in waitForKeyEntry and then polls at once on wake, without the 10 ms sleep. I still need to check that waitForKeyEntry returns on a posted waker, not only on a key. A test should show that a raised error ends a key wait promptly.